The tests for the date and time entry fields have grown into three overlapping cases with a shared helper, a row type kept outside the fixture, and near-duplicate blocks. The date and time typing tables repeat the same loop. The paste/cut/undo checks exist for the date and again, in a weaker form, for the time. The suite is part of a wider trim of the GUI tests and should be shorter and easier to read. It must still pin down every typing rule, every beep count, and the guarantee that only digits can change either field.

Right now the fixture builds a date and a time field and counts their beeps. It also carries an ExpectTyping helper driven by a free-standing Typing struct. Two of the three tests use it. The first walks the date through a table and then checks that Backspace, Ctrl+V and Ctrl+Z beep three times while Left, Home, End and Delete are swallowed. The second pastes, cuts, deletes, inserts and undoes on the date, checks that drops are refused, and opens the context menu to read its entries. The third runs a time table, resetting to 09:15:00 before each row, and then repeats a smaller paste/insert check on the time. The time rules and the date rules are tested by the same kind of table, but through two tests and two loops.

I want a single table-driven test for typing. Each row names its field as well as the selection, the keys, and the expected text, selection and beeps. The loop resets the time to 09:15:00 only when the row targets the time field. The date rows must keep running in sequence with no reset, because each one starts from the text the previous row left: 04/15/99, then 04/01/00. The row type can live inside the test as an anonymous struct, which removes the helper and the outer struct. I'll use SCOPED_TRACE on the typed keys so a failure still says which row broke, the job the streamed messages did before. The follow-up checks belong in that same test: a 19 hour becoming 20 on a typed 2, and program-set texts like "9:15", "24:00:00", "09:15:01" and the empty string falling back to 00:00:00.

The second test gathers everything about "only digits change the text". Tab focus selects the whole date, and the date starts at 03/15/99. With the selection at 1..2, the three editing keys beep and the four navigation keys don't, and the selection stays at 1. It then loops over both fields with "25:61:99" on the clipboard: select all, paste, cut, delete, insert "1", undo, then expect the text unchanged and drops refused. This strengthens the time side, which before only tried paste and insert and never checked acceptDrops. Last, a typed '0' at 6..8 must give 03/15/09, which proves the field is still editable by digits after all that.

The context-menu check goes. It needed QMenu, a real popup and a cast of the active popup widget, and it is the most platform-sensitive piece here. That is a loss of coverage for the menu's "&Copy" and "Select &All" entries. I accept it as part of this trim, but it is worth a look whether the menu is pinned elsewhere. The QMenu include goes with it.

One edge matters in the second test. I won't reset beeps before the keys, so the expected count of 3 depends on the counter starting at zero in the fixture and on the focus event not beeping. That probably holds, but I should confirm the fixture's initial value. The loop over both fields takes the text before the edits rather than hard-coding it, so it doesn't depend on where the time field starts.

After the rewrite, the test should still pin each beep count and each resulting selection in the table, including the odd-selection jumps on the date, the refused hour 24 leaving 20 with the selection at 1..2, and the odd second staying at 7..8. It should also pin that no clipboard, undo or drop path alters either field.